The add-text dialog quietly loses things. Characters the chosen style cannot draw, and text pasted beyond the 98-character limit, just vanish, and nothing says how much room is left. Before OK, the dialog should name each character that will not show, say how many characters a long paste lost, and keep a running count of characters left in both English and Swedish. There is also no way to put a longer, freely styled caption on a picture. It should allow up to 2,000 characters with a choice of font, size, outline, shadow, alignment and colours, and an existing caption should be editable in place.

Today the text dialog only upper-cases what is typed, stores at most 98 characters, and keeps the cursor after what was just put in. A character outside the style's font, or outside the code page the piece is stored in, disappears without comment. A paste cut at 98 does the same. So the user learns what happened only after OK, by looking at the picture. The tests I have for the field cover the storing rule and nothing the user is told.

I want the feedback to come from pure functions that I can pin without a window. NotShownChars should name each character the font lacks, once, in order of first appearance. A zero-width joiner is left out because it draws nothing anyway. EditCharsLeft should count toward 98 the way the text is stored, so a line end counts as two, because it becomes CR LF. With "ŁA😀", a new line, "Ł", ZWJ and "😀", that leaves 90, and 98 emoji leave 0. TextDialogHasContent decides whether OK acts. A text made only of signs such as "\x80" or "\xA3\xA9" is real content. "\x81", which is probably undefined in the code page, counts as nothing and so does the empty string, and in both cases the dialog stays open.

On the dialog itself, a paste of "ł ä 😀" with a tab and "ź" should keep the undrawable letters in the field, upper-cased with the tab as a space. The notice should read "Not shown in this style: Ł 😀 Ź" and the counter "Characters left: 91". In Swedish, 120 letters should leave 98 and say "22 tecken fick inte plats (högst 98) och togs bort." with "Tecken kvar: 0". A backspace that cuts nothing should clear the cut notice, while the not-shown notice stays as long as such characters remain. Separately, EditText must still drop what the code page lacks, so "😀HI ł" is stored as "HI ".

The caption is a new kind of piece. Its dialog should default the size to a tenth of the picture's height. OK on empty text should give a message and add nothing. Text past 2,000 characters should be cut, with the counter saying so. Unlike the text piece, the caption counts a line end as one, just as both count an emoji as one, so "Hej 😀", a new line and "då" leaves 1992. After choosing font 2, size 60, outline 6, no shadow, right alignment and two colours, the stored style should compare equal byte for byte to the expected struct. The outline field comes out as 100 at that size, probably relative to the letter height. The letter size should be within a pixel and a half of 60, and the document should be marked changed. Editing an existing caption must change it in place. It should grow about its centre, and the object count should stay at one.

The dialog-answering helper needs to be stricter for these tests to mean anything. The old Answers robot returned once its steps ran out, so an unexpected dialog went unnoticed. The window tests had their own copy that rejected and counted extra dialogs. I am folding that behaviour into Answers, so that Done is true only when every step was used and none beyond. Because the robot now rejects extras for as long as it lives, the first Answers in the OK/Cancel test has to sit in its own scope. Otherwise it would reject the cancel dialog that follows. Both it and the cancel answers should then assert Done.

The shared WindowTest base replaces the per-file window setup and teardown, which affects other suites but not this file's fixtures.